The performance report measures package work and registry lookups, but says nothing about finding the maker's Wine prefix on a home folder. On a machine with many prefixes from Bottles, PlayOnLinux, plain wineprefixes or CrossOver, that search has to scan each one, and nothing tells us what it costs or whether it still finds the right ones. The report needs a row for this, on a realistic home with about twenty prefixes, only a couple of them the maker's, and a pass mark. The registry first-read target should also be tightened so the two measures agree.

Today `main` collects rows from `PackRows` and `RegistryRows` and prints them. `RegistryRows` times a first and a repeated lookup on a synthetic or given system.reg. The first read passes under a loose "< 100 ms" target. Prefix discovery, which now matters on Linux, is not measured at all. That search walks the places where managers keep prefixes, reads their settings, scans each registry for the maker's key and parses the ones that match. It is the step most likely to grow with the number of prefixes a user has.

I want the row to time the real discovery entry point, not a smaller piece of it. The cost is the whole walk: directory listing, settings files and a cheap scan of every registry before the full parse. So I build a home under `o.work` with 20 prefixes spread across the four manager layouts: Bottles, PlayOnLinux, `.local/share/wineprefixes` and `.cxoffice`. Each prefix gets `drive_c`, a `dosdevices/c:` link and a `user.reg`, so it looks like a real prefix. Every fourth one gets a `bottle.yml`, so settings reading happens too. Each `system.reg` is the same hive the registry rows use, the given file if there is one or else the synthetic one. The maker's key goes only where `k % 10 == 3`, so exactly two prefixes carry it. The `DiscoveryPlaces` point at this home and its `.local/share` and `.config`, and the last two fields stay empty. I should check what those two fields are before relying on that.

The row takes the median over at least five runs, because `o.runs` may be smaller. It passes only if the median is at most 50 ms and exactly two prefixes are found. A fast search that finds the wrong number must not pass, and a wrong count also goes to stderr so it is not lost. Two full parses fit inside that 50 ms, so I tighten the registry first-read target to "<= 20 ms" and the check to `f <= 0.02`. Each parse then leaves clear room for the scanning.

For edge cases, I call `fs::remove_all(home)` before building. A leftover home from an earlier run would otherwise make `create_symlink` fail or leave extra prefixes that change the count. The work folder is still removed at the end of `main` as before. The key text uses the doubled backslashes of the .reg format, so the scan has to match the escaped key path, as it would on a real prefix.

The new header for the discovery interface has to be included. `DiscoveryRow` goes after the registry rows, so the report keeps its existing order. What this row pins down is that the search finds exactly two prefixes among twenty, and does so within 50 ms.